The dock's test suites have grown repetitive and long. Several fixtures (layout, shell, splitter and reentrancy tests) each define their own way of sizing and showing the dock. Many tests spell out one expectation per line for values that belong together. Some layout and scrolling tests overlap with coverage elsewhere. I want the suites shorter and more uniform without losing any behaviour they pin down. Related values should be checked together and redundant tests dropped. The splitter test should also confirm that the other bars' height limits follow when a drag is released.

Right now the Layout fixture carries its own `show(w, h)` helper that resizes the dock to 6000 by 6000 by default and then calls `setShow(true)`. DockShell has an identical copy. Reentrancy has a parameterless one that uses 6000 by 3600, and the Splitter fixture inlines the same two calls with 6000 by 3600. I want a single `show` that every fixture shares, most likely on `DockTest`, so each local copy can go. Layout still calls `show(3021, 4000)`, so the shared helper has to accept a width and height. The defaults are the risky part. Splitter's expectations assume a 3600-high dock, for example c's height of 3600 minus (100 + 1000 + 1780), while DockShell's old default height was 6000. Before removing the local copies I need to check which default the shared helper uses, and make every caller that relied on the other height pass it explicitly.

The second strand is readability. Many tests assert one number per line for values that only make sense together: the three widths in WidthsRoundHalvesToEven, the two `Left()` positions, and heights paired with visibility in OnlyTheShownDockFitsTheResizableBarsWhenResized. I'll fold these into a single vector comparison, or one `EXPECT_TRUE` over a conjunction. For numeric groups I prefer vectors, because on failure they print every value. Conjunctions lose that detail, so I'll use them only for short checks where a failure is easy to reproduce. In WidthsRoundHalvesToEven a small `left` lambda over `picDockBar(...).Left()` keeps the comparison on one line. The widths are integers and the lefts are doubles, so the expected vectors must match those element types: 3001, 1470, 1470 against 0.0 and 1500.0.

Three tests leave this file. The first is GroupsStackTopThenColumnsSideBySideThenBottomAndHiddenBarsTakeNoRoom. The second is HeightMaxAndSplittersFollowTheNextVisibleBar, which exercises `pSetHeightMax` and splitter visibility around collapsed and hidden bars. The third is TheScrollPositionGoesWhenTheStackFitsAgainOrScrollingIsTurnedOff. Before dropping them I need to confirm their behaviour is covered somewhere else. The height-limit part probably lives largely in the splitter tests, and the ordering and scroll reset may be exercised by the shell and scrolling suites. I'll verify that rather than assume it.

ThePartnerBelowFollowsEveryMove in the splitter suite currently checks only the two bars involved after release. I'll add an assertion that a's `HeightMax` becomes 1000 + 1700 − 500 once b is released. That pins down the point that other bars' limits are recomputed at release, which partly replaces what the removed HeightMax test covered. The two `host->value` checks for b and c merge into one string comparison, "2:1:1:1700 3:1:1:800".

In the Reentrancy fixture the cleanup goes the same way. `addBars` keeps a local reference to the freshly placed bar instead of calling `made.back()` repeatedly. `expectUsable` clears CtlResize and Closed in one chained assignment, and it drops the `ASSERT_TRUE(b)` guard inside the order loop. That guard should only matter if `ItemByOrder` could return null for an index within `Count()`, which I should confirm. The unused `clickOn` helper goes, and `dragStrip` loops over the two move offsets.

None of this may change what the tests assert. Every merged check has to carry the same numbers as before; the only intentional addition is the HeightMax expectation in the splitter test. After the change the whole suite should pass on every backend under `TOV_BACKEND_SUITE`. A failure would most likely mean the shared `show` default does not match what some fixture used to assume.